The Window ▸ Cascade command currently hands the job to Qt's built-in cascade, which resizes every child window. Cascading should instead keep each window at its own size, stacking them from the top-left corner one title bar lower and to the right of the one behind, with the active window last and on top. This matches the behaviour users expect from the classic Windows cascade.

Right now mnuWindowCascade_Click just calls mdi_->cascadeSubWindows(). Qt's version resizes the children, so a form designed at a fixed size comes out distorted. The old test only checked that two positions differ, which says nothing about sizes. I'll write the cascade myself. I collect the visible, non-minimised sub-windows in stacking order, leaving the active one out and then adding it at the end so it ends up on top. For the step I use the top contents margin of the first window, which is roughly the title bar height, and take the max with 1 so it can't be zero. A maximised child gets showNormal first. Each window is moved to (offset, offset) and raised. The offset starts again at zero if the next step would go past the viewport's height or width. At the end I reactivate the original active window, because raising the others may shift focus. If no windows are shown, I return early.

Since I'm keeping sizes, each window's natural size matters. ChildWindow needs a sizeHint built from its twips dimensions, minus the frame margins. A new test should open three forms, move one elsewhere and record the sizes. After cascading, it checks that sizes are unchanged, the first window sits at (0,0), the steps are equal and diagonal and larger than 10, and the last window is active. The old cascade assertion goes out of the tile test.